Pressing Escape on the password keypad dialog should clear the digits typed so far and leave the dialog open, so the user can start over. It should not answer or close the prompt. The keypad is meant to be impossible to cancel, so a stray Escape must not end the prompt or return an answer. The user must still be able to type a fresh entry and confirm it with OK.

The existing test already checks that the keypad cannot be cancelled. Escape arrives through the keyboard, though, and a dialog's default handling of Escape is to reject and close. I want Escape to empty the keypadEntry field and leave the dialog modal and visible. I would rather not simply swallow the key, because clearing matches what a user expects from "start over". The handling probably belongs in the keypad's key handling, and I still need to check how KeypadDialog handles keys today. Clearing also has to reset whatever stored the digits, not just the visible text. Otherwise the next OK would return "427" instead of "7".

The test opens a kEnter keypad and drives it from a zero-delay timer. It clicks 4 and 2, then sends Escape with QTest::keyClick, which is why this file needs the QTest include. After pumping events, it records whether the same dialog is still the active modal widget and still visible, and what the entry shows. Then it clicks 7 and OK. The test pins down three things: Run returns exactly "7", the dialog was still open after Escape, and the entry read empty right after Escape.